When a rating export cannot write the workbook into a folder that exists but accepts no files, the user sees only the window's generic save-failure message. Nothing says why the save failed. The error box should keep that message and add the real cause on a line of its own. Failures where the folder cannot be made should still show only their own message. The same applies to the diploma journal export.

Today the rating export test expects exactly one error message, and it must equal sheetWriteErrorText() for the case where the folder takes no files. That pins the dialog to the bare window text. The underlying reason for the failure is dropped before it reaches the user. I want the message to be the window's text, then "\n\r", then the cause, which begins "Не удалось сохранить таблицу в файл "". The rest of that line holds the path and the system's own wording. That wording varies by platform, so the test should only check the prefix with startsWith. When the folder is missing, the message is still folderErrorText alone, so there I keep the exact comparison.

The shared export path is probably moving into the ui layer along with its messages header. So the include here changes from export/SheetMessages.h to ui/SheetMessages.h, and the diploma journal test gets the same edits. The test must still check one message only, of Error type. It must also confirm that the folder was created only when it could be, and that no file was opened.